When a second Enlazor command starts while another holds the working folder, it always says "Otra exportación está en curso", even if the one under way is a restore or an import. The user gets the wrong picture and no advice on what to do. The message should name the actual command and tell the user to wait and retry.

The set that gets replaced should also carry the kept Seneca XML with the tables. A file that cannot be read must never be recorded as if it had been seen. When the old set cannot be kept as a copy, the report should say exactly where it waits.

Right now `Staging::Take` creates and locks the staging folder. If the lock is held elsewhere it throws a `Failure` that hard-codes "Otra exportación". The constructor takes only the work folder, so the staging has no idea which command is running, and neither does the run it turns away. I'll pass a command name ("exportar", "restaurar", "importar") into the constructor and on into `Take`. Once the lock is held and confirmed at the folder, `Take` writes that name into a small fields file inside the staging folder. A run that is refused reads the file and turns the name into a noun like "una restauración". If the file is missing or unreadable it drops the parenthesis and gives the generic text. The refusal becomes a `Refusal` with "Espere a que termine y repita la orden." If writing the file fails, the folder is released and removed, because a folder that takes no file cannot hold a set either. The destructor deletes the file before releasing the lock.

The destructor currently calls `ReleaseAndRemove` outside its try. A throw there would escape a destructor. I'll move the release inside and catch everything, so a folder that cannot be emptied is simply left for the next run.

The set also has to carry a member that is not a DBF. The helpers get renamed around members: `MemberFiles` replaces `TableFiles`, and `MainFile` replaces `Dbf`, taking the extension from `MemberExtension`, so the kept Seneca file is "….XML" and has no index. Every loop that moves, records, clears, syncs or holds live files switches from `kWorkTables` to `kSetMembers`. One exception is the fallback in `FinishPending` for a mark that names nothing. It still assumes an export's tables, which is right, since only exports wrote such marks. `MemberFiles` now lists the folder once, matches names case-insensitively, sorts the main files and indexes separately, and puts indexes after main files. That way the journal's move order is stable.

`Fingerprint` currently returns "ilegible" for a file it cannot open. That string would be written into the mark and could later compare equal to another unreadable file, so `ChangedSinceMarked` would pass a file nobody ever read. It should throw instead, naming the path and the system error. `ReadSmallFile` gets the same rule for files that exist but cannot be opened, which is why `RefuseOtherCommand` swallows a `Failure` from reading.

`KeepSetAside` checks the aside folder with `IsPlainFolderBeside` and `HoldsTables` outside its try, so a listing failure there escapes `Commit` after the set is already in place. I'll pull those checks into the try, and have `Replaced` also return where the set waits. The "copia_pendiente" report that `RunExport` builds inline names `kStagingFolder`. I'll move it into a shared `TellReplaced` that names the actual waiting path, so restore and import can report the same way. `PruneCopies` leaves the constructor: a command should not prune just by starting. `RunExport` already prunes after its commit, and `FinishPendingSet` will prune after finishing, opening its staging as "importar". Other callers of `Staging` still need a look to pass their own command names.

Tests should cover these cases:
- A second staging on a held folder is refused, names the first command, and changes nothing.
- With the command file absent, the generic text appears.
- An unreadable live file makes committing raise instead of writing a mark.
- The XML member moves and is set aside with the tables.
- A failed keep-as-copy reports the waiting folder's real path.